The status-icon tests still reach the scheduler, the link and the window's collaborators through per-context lookups such as Scheduler::of(ctx) and Link::of(ctx), and through free helpers like ravivar::openPort, portIsOpen and linkState. The window, the tray icon and notice wiring are moving to take their collaborators explicitly, so these tests no longer match how the code is built. I want the tests to build their window and tray icon the new way, open and query the port through the link object itself, and keep checking the same tooltip, menu, click and icon-state behaviour.

Today each test builds a MainWindow and a StatusIcon by handing them ctx plus Scheduler::of(ctx), and two of them poke the link with Link::of(ctx).takeAnswer(...). The menu test opens the port with ravivar::openPort(ctx, ctx.settings().comPort) and checks it with portIsOpen(ctx), and it reads the connection text through linkStateText(linkState(ctx)). The icon-state test calls ravivar::enableNotices(ctx) with nothing else. All of these assume the objects hang off the context and can be fetched from anywhere.

The need comes from the production side: the window and tray icon are being given a bundle of owners rather than just the scheduler, enableNotices now wants the link passed in, and manualRun, loadSequence, acceptSettings and loadMacros elsewhere take the owners or one member of them. The link's own methods, open, portOpen and state, take over from the free functions. With those signatures the present test code will not compile, so this file has to follow.

Rather than repeat the plumbing in every test, I am leaning on the small shared test helpers that the notices, faults and execution end-to-end tests also use: one that returns the owners for a context, and ones that return the link and the scheduler. Including that support header here keeps every test file on the same vocabulary. I could build a fresh owners struct by hand in each test, but then the window, the tray icon and anything the TestApp already wired would be looking at different scheduler or link instances, and the tooltip assertions depend on them sharing one scheduler and one link. Going through a helper that hands back what the app already set up avoids that split.

The edge that matters most is identity. In tooltipFollowsPendingCountdownAndLink the test sets pending and countdown on the scheduler and expects the tray tooltip to reflect it, then flips the link answer and fires ctx.changed(FormPart::Caption). That only works if the scheduler reference I take is the very one inside the owners passed to StatusIcon, so I take both from the same context and never copy. In menuChecksAndEnds the port must be open before the window and icon exist, and the "/c\r" sent by the menu action must land on the simulated unit; opening through the link object keeps that order. In iconShowsTheState, enableNotices has to receive the same link the icon watches, or the LinkLost transition would never be seen.

Nothing about the expected strings changes: the tooltip text with 予約 and 接続, the 接続中 state text, the lost-port reason and the run-failure line all stay as they are, as do the AlertState transitions and the cache-key comparisons of the icon image. The other test files need the same treatment, which is why the notices, faults and execution end-to-end tests move to the same helpers at the same time; anything else still calling the old lookups probably needs a look too.

What the tests should keep pinning down is that behaviour survives the rewiring: the tooltip tracks pending, countdown and link state; clicks raise or minimise; the menu's check action sends "/c\r" and leaves the link answered and 接続中; and the icon moves between Normal, LinkLost and RunFailed, returning to Normal once the window is shown. If any of those break after the switch, it most likely means two owners sets were created instead of one.